Several lab-backed test fixtures each carry their own copy of the same setup. Each starts a lab process for the suite, fails if it doesn't start, keeps it in a static member defined out of line, drops it after the suite, and clears injected faults after every test. The updater tests are one such copy. The copies drift apart, and every new suite has to repeat them. Lab-backed fixtures should share one common base for this lifecycle, so that each suite only says which lab options it needs and what extra per-test cleanup it does.

Today UpdaterTest derives from testing::Test. Its SetUpTestSuite calls labtest::Lab::Start, asserts the result and moves it into a static lab_. It then parses the lab's release public key into lab_keys_ and publishes a v1.3.0 agent. TearDownTestSuite resets lab_. TearDown cancels ctx_, joins the worker threads and asserts ClearFaults. The static lab_ declaration and its out-of-line definition repeat exactly what the agent, run, once, run-command and update-command fixtures do, so I am moving all of them onto labtest::SharedLabTest from support/shared_lab.h.

In this fixture I call StartSharedLab() with no options, since the old code started the lab with defaults. I keep the key parsing and publishing that follow it. The helper asserts internally, and a fatal failure inside a helper does not return from the caller. So I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed start would go on to dereference a null lab_. The static lab_, its definition and TearDownTestSuite go away, and lab_keys_ stays as it is. TearDown still has to cancel the context and join the threads first. Only then do I hand off to SharedLabTest::TearDown(), which I expect to do the fault clearing. Clearing faults while an updater thread still polls the lab could race. I have to call the base explicitly, because overriding TearDown hides it, the same way RunTest does.

The other fixtures need matching edits. Those that only cleared faults lose their TearDown entirely. The update-command suite passes its release key through StartSharedLab. I also need to confirm that the base exposes lab_ under that name and that fixtures with no suite setup still get a default lab. The existing updater tests should keep passing unchanged. That pins down that faults injected in one test, such as the release envelope fault, do not leak into the next.